The tool lists and sums a working folder deeper than the system's path limit only when it is given ".". Given that folder's full absolute path, it should also work, by following the path one name at a time. It must also keep working when standard input is closed, so that a folder opened along the way may get descriptor 0.

The current test walks the shell down a chain of nested folders whose total path is longer than PATH_MAX. It then execs the tool with "." for both --sizes and --folder-size. That only covers opening "." as it is. It says nothing about how the tool handles a full path of the same length, which cannot be opened in one call. Users are likely to pass $PWD or an absolute path, so the tool needs to resolve such a path name by name from the root. The test should cover that too.

I am keeping one test and making the argument vary. The shell script passes "${3:-$PWD}". The --sizes run gives no third argument, so it gets the over-long absolute path. The --folder-size run passes ".", so the existing "." behaviour stays covered. The expected outputs stay the same for both runs. I also close standard input with <&- before exec. That frees descriptor 0, so the first folder the tool opens while walking the path probably lands on 0. Code that treats 0 as "no descriptor", or that closes descriptors by testing for a positive value, would then fail. The walking code needs a look for that, since any check like fd > 0 has to become fd >= 0. I am also shortening goDown to down to keep the longer command readable, and I update the comment above the test to describe both points.